The line-service write benchmarks only print absolute timings. To see how watched-line writes, unwatched-line writes and teletype screenfuls compare with a plain write, a reader has to work the ratios out by hand. The benchmark should report those overhead ratios directly, so that regressions stand out across machines.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs everything and prints raw times and nothing else. BM_ReferencePlainWrite is there only as a baseline, yet nothing relates the other cases to it. Absolute nanoseconds vary from machine to machine. The ratio of BM_SerWriteWatchedLine at 2400 and 9600, BM_SerWriteUnwatchedLine and BM_TeletypeScreenful against the plain write is what we actually care about. The serial ring benchmark has the same need, so I'm putting the comparison logic in one shared helper, bench::RunAndCompare from ratio_reporter.h. It takes argc/argv and a list of (candidate, baseline) name pairs. A custom reporter in each file would duplicate that logic.

The pair names must match the run names exactly as the library prints them, including the argument suffixes like /2400. The ring file's real-time benchmarks carry /real_time. I'd expect the helper to tolerate a missing name when a filter excludes one side, but that needs a look. A test should confirm a ratio is emitted for each of the four pairs.